The "no data source" start-up case, where a new program folder holds the delivered database and Klubbix has not yet registered it, is tested twice in near-identical copies: once in the Customer start-up tests and once in the pageron executable tests. Every other way Klubbix may not have set up a database is already covered for both programs in one shared companion-start test. The no-data-source case should live there too, as one more row. Today a change to the message or to the "touches nothing" promise has to be kept in step across two files.

The Customer start-up test has a method, realProgramWithoutADataSourceSaysSoAndTouchesNothing, that starts the real Customer with argument 17 from a fresh program folder. It expects exit code 0, exactly one MSGBOX saying "Databasen är inte upplagd för det här programmet…" with "Datakällan KlubbaV2 är inte registrerad.", and no WINDOW. It also expects the folder to be byte-for-byte unchanged, checked through FolderState, and home's .odbc.ini to have size 0. pageron has an almost identical test. That one expects exit code 1 and the critical message built with message(). Both duplicate what the shared companion-start test already does for older databases: data rows over Customer and pageron, with each program's arguments, checking the message, that nothing is written and the exit.

So I'll delete both methods and add a NoDataSource case to that shared test, with no settings file (-1, Swedish), one row per program. I'll rename its enum from Older to Database, and the test to aDatabaseNotSetUpIsRefusedAndLeftAsItWas, since "older" no longer fits. The shared file's header now lists no data source among the ways a database may not be set up, adds the manifest to what must not appear beside the file, and says no data source is registered. It needs QFileInfo for the .odbc.ini size check. In this file, FileProbes.h goes away, since FolderState was probably its only user here; that needs checking. The header comment gets a pointer to where the case now lives.

The merged row must keep what each old test pinned down: the exact message text, exactly one shown message, no WINDOW, the whole folder unchanged including the delivered KlubbaV2.mdb, and an empty .odbc.ini. The exit codes differ per program, 0 for Customer and 1 for pageron. The shared test probably handles this already for the older-database rows, but I should confirm it carries over to the new row rather than assume one value.